The wizard's port-listener lookup parses the PID with its own hand-written digit check and conversion. Meanwhile the project already has shared helpers for trimming, splitting lines and reading unsigned numbers. The wizard should read the PID the same way the rest of the code does, so the rules stay consistent and there is less duplicate code to maintain.

Right now port_listener_pid trims the output and takes the first line. It then strips one leading '+', insists that every remaining byte is an ASCII digit and runs std::from_chars into a std::uint32_t. It returns nullopt on overflow or trailing junk. That is a private copy of number parsing. Trimming and line splitting are moving to shared helpers in this same pass: lbw::trimmed goes through model::trim_unicode and lbw::lines_of goes through agents::split_lines. The remaining piece is the integer read. I'll hand the trimmed first line to agents::parse_u32 and return its result directly. That means including agents/text.hpp, and <charconv> is no longer needed here.

I haven't yet checked parse_u32's exact contract. I need to confirm that it returns an optional and rejects empty input, non-digits and overflow. Whether it still accepts a leading '+' needs a look too. A test should cover plain digits, surrounding whitespace, an empty first line, text like "12x", a value too large for 32 bits, and the '+' prefix.